When a mail goes out, the SMTP client reports refused recipients as finished text lines of the form "address (server reply)". The client also reports none at all when the server accepted no recipient. Because each address is fused with its reply, the event log cannot fit many long refused addresses into one line without cutting some of them off. The event log and warning box should be able to name every refused recipient, and shorten only the replies where space is tight. They should also know who was refused when nobody got the mail.

Today `_handleReply` handles each 550 answer to RCPT TO by formatting a string, "%1 (%2)", from the recipient and the joined reply lines, and appending it to `szRefused`. If the last recipient is handled and `nAccepted` is zero, it fails with "The SMTP server accepted none of the recipients:" followed by those strings. `_finish` then emits `finished` with `szRefused` only when `bSuccess` is true. So a caller either gets ready-made text or nothing. A caller never gets the address and the reply as separate pieces, and it never gets the list in the none-accepted case.

The need comes from the consumers. The event log wants one line, with a separate code for "sent, but these were refused", that still names every address even when there are many long ones. The way to make that fit is to shorten the server replies and keep the addresses whole. With a flattened string, a consumer would have to split "address (reply)" apart again. That is fragile, because a reply can itself contain parentheses and angle brackets. The cleaner fix is for the client to emit a list of refusals, each holding an address and its reply, as `MailRefusals`. Formatting then happens in one shared helper, `mailrefusal::listText`, which the none-accepted reason also goes through via `noneAcceptedReason`. Keeping that reason built from the same helper means its text still starts with "The SMTP server accepted none of the recipients:\n\nops@example.net (550 5.1.1 ". The email page's box can still show the whole replies.

On which outcomes carry refusals: success carries them, as before. The none-accepted failure should carry them now, because the caller needs to say who was refused even though nothing was sent. I track that case with a flag set just before failing. A message refused after DATA must carry none, even if a recipient had been refused earlier. The server rejected the message itself, so naming a refused recipient there would mislead. Any other unexpected reply or connection failure also carries none.

In this test file, the `Outcome` struct's field becomes `MailRefusals`, and `waitFor` pulls the third signal argument out with `value<MailRefusals>()`. That only works if the type is registered as a metatype. I should check that it is declared so, or `QSignalSpy` and `QTest::addColumn` will not accept it. `QCOMPARE` on the list needs equality on the refusal type. A printable form would help failure messages, and that probably still needs a look. The `SendMail` callbacks in `sendMailReportsOutcome` change their third parameter to `const MailRefusals &`. I need to check every other caller of `SendMail` and every connection to `finished` for the same signature change.

The `refusals` data rows should pin down the whole matrix. When the second of two recipients is refused, the mail is delivered and exactly `bossRefused` comes back. When both are refused, nothing is delivered, the reason starts with the none-accepted text, and both refusals come back in order. When the message is refused after DATA, the list is empty. When one recipient is refused and then the message is refused, the list is still empty. That last row is the one that guards against leaking the earlier refusal.

The refusal values in the test are built from the address and the exact reply the fake server sends, "550 5.1.1 <address>: Recipient address rejected". A comparison therefore checks the reply text, not just the address. It also confirms that the reply lines are joined with a single space as before. The comment on the data function should also say that a message refused after DATA names no refused recipient.